Log message numbers are hard-coded as bare integers in several places. The config file code, the window, and the app's exit path each declare their own constants for 2000, 2017 and 2038, and comments cite the raw numbers. That is hard to read and can drift. Message IDs should come from one shared, named definition, and comments should refer to them by name.

Right now each translation unit keeps a private constexpr for the string-table IDs it logs. The config file code has kMsgConfigCreated = 2017 and kMsgConfigUnavailable = 2000. The window has its own kMsgConfigUnavailable = 2000 for OnConfigLost. The app has kMsgGoingDown = 2038 in SaveWindowState. Header comments in this file mention "2038" and "2017 / 2000", and the ConsoleMessage enum and ConfigFileState do the same. Two copies of 2000 already exist, so the duplication is real. I'll give every user a shared header, log/text_ids.h, with kLogConfigCreated, kLogConfigUnavailable and kLogServerGoingDown. Each .cc file includes it, drops its local constant and passes the shared name to LoadString. I prefer this to renaming the locals in place, because it removes the duplication at its source.

In this header only comments change. The Exit, SaveWindowState and held_lines_ descriptions should name the constants instead of numbers, with the message text kept beside kLogServerGoingDown so it still reads clearly. Behaviour must not change. A test should check that the three shared constants keep the values 2017, 2000 and 2038, so LoadString still returns the same text. It should also check that the logged lines for creating the config file, losing it and shutting down are unchanged.